Uploading a local file to the records server can report success when the server does not really hold that file. If the file is edited while it is being sent, the server gets a truncated or mixed document, yet the item counts as in sync and is not sent again. A revision whose reply says the record holds no document also passes as success. And after a revision goes up, the next upload can flag a conflict with the item's own revision. Uploads should fail and mark the item whenever what went up is unreliable, and a good revision should not conflict with itself.

Today CopyFileRemote opens the file, takes its size once with fstat in UploadFileSize, and streams the body from the open handle with that size. When the reply comes back, it updates the item from the record and returns existsOnServer || HasItsDocument(record, item). So a revision (existsOnServer true) never has its reply checked for RecordIsElectronic, and nothing checks whether the file stayed the same while its bytes were read. The body carries the size from open time. A file that grows, or is rewritten at the same size, therefore lands on the server cut short or with mixed contents, and the sync still reports S_OK.

There is a second gap for revisions. The item keeps QuellixFromServerETag as the hash of the server's copy, and the next upload's conflict test compares it with the server's current hash. After our own revision goes up, that property still holds the hash from the last download. The server's copy has changed, so the next upload would probably see a conflict with the revision we sent ourselves.

My plan has three parts. First, UploadFileStatus returns the whole struct stat instead of only the size, and the size is read from it. Second, after the reply, I stat the path again and compare size and st_mtim (seconds and nanoseconds) with the status taken at open. I use the path rather than fstat on the held handle, because a file replaced or deleted at its path would not show up through the old handle. I convert the path with platform::NativePath, and treat a failed conversion or a failed stat as a change. When the file has changed, I mark the item with a message that it will be uploaded again at the next sync, set the type to ERRORSUCCESS, log an error line and return E_FAIL. Third, HasItsDocument runs for every reply, not only for new records, so a revision without a document also fails and is marked.

For revisions I then store the hash of what went up in QuellixFromServerETag. The order matters. I hash the file with GetHashForLocalFile before the change test. If the test then finds the file unchanged, the hash describes the bytes that were sent. Hashing after the test would leave a window where an edit slips in unseen. If the file changed, or hashing fails, I store an empty value rather than keep the old one. Since we do not know what went up, an empty value at least keeps the next upload from being blocked by a conflict with the item's own revision. New records keep their current handling of this property. Because the old WriteIssue helper now also writes the hash, I rename it to WriteItemText. The file also needs <string> and the PosixFile header.

Edge cases: a change made after the reply but before the test also counts as a change, which only costs one extra upload. A same-size rewrite is caught only if the modification time differs. On a filesystem with coarse timestamps that may not always hold, so that is worth a look. A hash failure must not turn a good upload into a failure; it only leaves the stored hash empty.

Tests should cover these. One filter changes the file after it is opened and before its bytes go out, by growing it or by rewriting it at the same size, and the upload must return E_FAIL with both marks. The revision example should find QuellixFromServerETag equal to the local file's hash. The table case where a revision reply says the record is not electronic now expects E_FAIL, the two property writes and the "Record is not electronic, it should be!" log line.